The preference setters only return true or false. To learn why a write failed, a caller has to ask a separate, per-thread "last write" record afterwards. That record is easy to forget, easy to read after some other write has replaced it, and it cannot say which server error occurred or how long a refused text was. Each setter should return its own outcome: the reason, the column, the length and limit for an overlong text, and the server's error code. That outcome should use the same vocabulary as the other stores' write results, and it should be able to describe itself in readable text.

Today every write path funnels through the helpers succeed() and fail(), which stash a PrefWriteResult in a thread_local and return a bool. CAppPrefs::LastWriteResult() hands that record back. The record holds a PrefWriteStatus (NoUser, BadUserId, TooLong, BadValue, Failed), a string_view column and a limit. writePref runs its statement through RunGuarded, which yields only a bool. So Failed says nothing about what the server answered, and TooLong keeps the limit but not the actual length. The tests show the cost: every refusal is checked in two steps, first the false return and then a second call to read the side channel.

I want the setters themselves to return the outcome. The header does not yet pull in storage/WriteResult.h, which is probably the result type other stores use. I'll reuse it rather than keep a preference-only enum next to it. That means mapping the old statuses onto the shared ones. NoUser and BadValue both become NoItem, since in each case nothing is written for this column. BadUserId becomes BadIdentifier, TooLong becomes TextTooLong, and Failed becomes ServerError carrying the SQL code. Keeping LastWriteResult as a compatibility shim is tempting. But it would leave two sources of truth that can disagree, so I'll remove it together with the thread_local and the succeed()/fail() helpers.

For the server failure I need the error code and not just a bool. So writePref switches from RunGuarded to RunUnreported, reports the outcome explicitly, and then builds WriteResult::Failed(outcome.sqlCode) when the outcome is falsy. The column is stamped on the result either way, so a success also names its column. checkUser returns a refused result, or an empty one when the user is usable. refusalOf stops returning an optional status and returns a result. Overlong text goes through a small tooLong helper that passes the column, a phrase naming "the preference" plus the column, the length and the limit. Describe() can then mention the column.

There are a few edge cases. The tests still write QVERIFY(set(fits)), so the result must stay testable as a bool. That should be true when nothing was refused or failed, so boolean callers keep working. Null users and user ids that are not identifier text must still never reach a statement; they have to be refused before the connection is touched. The column in the result used to be a string_view; now the test compares it as a std::string. It must not dangle when the result outlives the call, so it probably has to own its text.

Beyond this file, Set, SetCurrentType, SetCurrentCategory, SetWindowPos and the other named setters change their return type in the header. The CAppPrefMgr wrappers such as SetWindowPos need the same change. Every caller that read LastWriteResult or stored the bool still needs a look. SetColumns is still checked with QVERIFY(!...) for a null user, so its return has to stay testable as a bool too.

The tests should pin down several things. A value of the wrong type, for both the manager and the static Set, gives NoItem and leaves the cache untouched. A null user gives NoItem naming SORTINFO, and the stored value stays "65539". An overlong text for each column gives TextTooLong with the right column, the limit, a length of limit + 1, and a Describe() that contains the column name; the stored value and the cache stay as they were. An injected user id gives BadIdentifier. A setter run while the server connection is gone gives ServerError with sqlCode 2013.